Composing new names re-splits each file's path into its folder and name every time, in the composer, in the template expansion and in the row checks. Callers that already hold those two parts should be able to pass them straight in. This avoids repeated rescans and copies across large batches while leaving the resulting names unchanged.

Today NewNameComposer::Compose takes a whole path and calls FileName(path) on it, then hands the path to NameTemplate::ExpandInto. That function calls FileName again and, when readsParent_ is set, rebuilds the parent folder by trimming the name and its slash off the path. It also passes the whole path to LocalModifiedTime and FileSize. Callers such as CheckRows and FileFactsReader probably keep the folder and the name apart already, so they have to join them only for the engine to split them again.

I want to pass a folder-plus-name pair of views through, with Whole() to rebuild the path only when the disk is actually asked and Parent() to give the folder without its trailing slash. The folder keeps its last "/", so a file in the root has "/" as its folder and an empty parent. A bare name has an empty folder. ComputeNewName, Expand and ExpandToken keep their path signatures and use SplitPath. Tests should check that a root file, a bare name and a nested path give the same names and parent tokens as before.